The project trims Unicode white space in more than one way. Document text extraction uses its own ICU-based trimmer, while the model-provider code has a separate hand-written one, and other UTF-8 helpers (decoding, lower-casing) sit in the indexer. The copies can drift apart, so the same text could end up trimmed differently depending on where it came from. I want one shared definition that office and PDF text extraction use, so that "blank" means the same thing everywhere. Extracted output should not change for ordinary input.

Right now this file has its own `trim_unicode`. It walks the string with ICU's `U8_NEXT` from the front and `U8_PREV` from the back. It stops at the first code point that is not `u_isUWhiteSpace`, and it also stops at any ill-formed sequence, because that gives `c < 0`. `office_text` uses it on each stripped XML entry, and `tidy_pdf_text` uses it on each PDF line. Elsewhere the providers code has `trim_unicode_space`, built on a hard-coded white-space list: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Both helpers answer the same question, so keeping two of them is the real problem.

The providers version is moving into a shared common text header, along with the indexer's UTF-8 helpers. So I drop the local function and its declaration, include that header instead of the ICU uchar/utf8 headers, and call `trim_unicode_space` at both call sites. I prefer this to keeping the ICU version as the shared one because it takes the ICU dependency out of this file. The hard-coded list looks like the same set as ICU's White_Space property. The open question is ill-formed bytes. ICU stops trimming there, but the old `decode_at` did not validate its input. I still need to check how the shared helper handles a stray continuation byte or a truncated sequence at either end.

Tests should cover several cases. Leading and trailing ASCII space, NBSP, U+3000 and U+2028 are removed, and interior spaces stay. Empty and all-white-space input become empty, so `tidy_pdf_text` drops those lines and `office_text` skips those entries. Ill-formed bytes at the edges are never stripped.